The block reader and writer that both list formats go through are tied to C++ iostreams, and they take memory without bound and without a way to fail. A token or number that crosses a block boundary is kept in a growing string. Buffers are allocated in a way that throws rather than reports. Tests have to route everything through string streams. The layer should instead read from and write to any byte source or sink the caller supplies, files or memory. It should get all its memory up front and say plainly when it cannot. It should keep a split token within a fixed limit.

Today BlockReader holds a std::istream pointer and BlockWriter a std::ostream pointer. make_reader and make_writer return them by value and allocate their page-aligned blocks with make_unique or make_unique_for_overwrite, which throw on failure. The reader keeps a token that crosses a block boundary in a std::string spill, which can grow as far as its user lets it. refill also asks interrupted() from the platform layer, so this codec header reaches into stream and platform concerns it does not need. flush_writer flushes the stream as well as handing it bytes.

What I want is for the block layer to know nothing of files. A Source is a context pointer plus a read function returning a count, 0 at the end, or -1 on error. A Sink is a context plus a write function that takes everything or returns false. I could have made these abstract base classes, but a plain struct of two pointers is trivially copyable. It carries no vtable or ownership questions, and a lambda without captures converts to it, which is all the memory source and the test sink need. The memory source lives in the header so tests and callers can read from a string_view without any stream at all.

For memory, make_reader and make_writer take the object by reference, fill it, and return false when the allocation fails. make_block uses nothrow new and returns null. The reader's storage also gets SPILL_SIZE extra bytes after the trailing margin, and spill points there. The spill becomes a fixed buffer with a spilled count. A spill() helper refuses to grow it past SPILL_SIZE, and spilled() gives the view. The decoder's MAX_TOKEN_SIZE becomes SPILL_SIZE so the two limits cannot drift apart. Its current text should likewise move off std::string into a fixed padded array, so apply_suffix can refuse an overlong token instead of growing.

Interruption no longer belongs here. A source that can be interrupted reports it as a read error, so refill's contract becomes: false at the end, at a Ctrl-Z where the platform ends text, and on a read error, which sets failed. I'll move the reading into a read_fully loop that keeps calling until the block is full or the source returns 0 or less. A pipe hands over only what it holds, and short blocks would just mean more refills. A negative return sets failed; zero is a clean end. flush_writer no longer flushes anything beyond handing over the bytes, since the sink owns whatever buffering lies below it.

Edge cases: spill() must compare size against SPILL_SIZE minus spilled, so the check cannot overflow. The reader's storage stays zeroed so reads past the data remain defined. Whatever now opens files and checks interruption has to supply sources and sinks over them, check the false returns from make_reader and make_writer, and turn a failed setup into an error. Those call sites still need a look. The header drops iosfwd and string and gains cstdint.

The tests switch from istringstream and ostringstream to a MemorySource and a sink appending to a std::string. The odd block sizes still put boundaries everywhere. The tests should pin down that output and item counts match across every kernel and every block size. They should also check that a token of exactly SPILL_SIZE bytes crossing a boundary still decodes while one byte more fails the run, and that a source returning -1 sets failed rather than looking like a clean end.